The benchmark tables hide too much. Each cell is one median with no sign of spread, and the tarn/peer ratio is just a division of two medians, so one lucky or unlucky layout can look like a real difference. Lookups and floors probe only uniformly, never a skewed, cache-friendly pattern. Insert is timed only with records laid out long before. The tarn.hpp wrapper is not measured at all. I want spread shown next to every figure, ratios built per repetition, skewed probe sets, a warm-insert row, and the C++ wrapper among the subjects, so results can be trusted and compared.

Today run_config calls prepare once per subject. It prepares again on later repetitions only when n is at least 100000. It keeps one sample per phase and repetition in a local samples array, then collapses each list to a median stored as a double. A missing phase becomes a quiet NaN. cell() prints the median or "n/a". The ratio table divides median by median, so it says nothing about how steady a ratio is from one repetition to the next. Once the median is taken the spread is gone.

My plan is for Result to keep the whole vector of figures per subject and phase, plus the repetition count. Collapsing then happens only at output time. cell() takes a vector and prints "median (min–max)", or "n/a" when the vector is empty. That lets me drop the NaN constant along with the cmath and limits includes. median() may then assume it gets at least one figure. For ratios I pair repetition i of tarn with repetition i of the peer, up to the shorter list, and print the median and range of those ratios. A ratio of medians would hide how the two drift together. The plot data still wants one number per cell, so it writes the median, or NaN for an empty list.

Next, fresh records on every repetition and for every size. Small trees vary with layout too, and the n >= 100000 cutoff was arbitrary. All subjects prepare before any of them runs, so each plain insert finds its records equally cold. The new warm insert needs an empty tree. It runs after Remove: that phase calls prepare just before inserting, and then calls remove_all to empty the tree again. That removal is checksummed against the Remove reference, which also checks that the warm insert built the same set. Because the run order now differs from the print order, I keep a separate kRunOrder array. The checksum comparison moves into a lambda so both call sites share it. The ops count is n for every phase except Range, which uses kRanges.

For skewed probes, the shared header gets a ProbeSet index, and lookups and floors become arrays indexed by it. zipf_draws shuffles the sorted keys into a rank order, builds a cumulative sum of 1/r, and draws n uniform doubles from the top 53 bits. It picks a rank with upper_bound and clamps it to n−1 as a guard against rounding at the top. Zipf floor probes are just_above(k). That sets the low bit of a present key, which make_key presumably leaves clear, so the probe is absent and its floor is k. For Key16 only the low half gets the bit. The Zipf sets are drawn after everything else from the same rng, so the existing uniform workload stays identical for a given seed.

Every subject has to follow the new signatures: lookup_all and floor_all take a ProbeSet. The instruction-count driver passes Uniform and keeps its fixed workload. A TarnHpp subject joins the list, with a "tarn hpp / boost avl_set" ratio. The ratio header now takes the tarn label after the "tarn " prefix instead of branching on a string compare, so the new pair prints as "hpp". Whether every peer file builds still needs a look.

For testing, the checksum aborts already pin down agreement among subjects on every phase, including the Zipf ones and the post-warm removal. A small run should show that each row has reps figures and that the uniform figures for a given seed are unchanged. It should also show that empty phases print n/a, and that every Zipf floor probe returns the key it was derived from.